The back end cannot do its start-up work through the shell interface. It has no way to reach a window to show, unminimize or focus it, or to learn when a window is being closed. It cannot put up a tray icon with a menu, and it cannot ask the shell to tidy up before an update hand-over ends the process. It also cannot read the recorded command-line arguments or the app's identifier. The shell interface needs to cover these needs while keeping GTK types out of the back end. The commands must stay testable with a double and without a display.

Today `App` offers the commands little more than `run_on_main` for jobs on the event-loop thread and `state()` for the `ManagedState` store. That is enough for the commands but not for start-up. Start-up has to bring an existing window forward and react to its close. It has to install a tray icon and, for an update, let the shell release its resources while the caller ends the process. None of that can be expressed through the interface as it stands, so the back end would have to reach into the GTK shell directly. That would break the double-based tests the header comment promises.

I want these needs as shell-neutral types in this header. A `Window` base class carries `label`, `show`, `unminimize` and `set_focus`, and each request answers `std::expected<void, std::string>`. That way the shell's own error comes back as text rather than as a toolkit error type. Window events arrive as a plain `WindowEvent` with a kind enum. For `CloseRequested` it carries a `prevent_close` callback, so a handler can hide to the tray instead of letting the close go through. The callback is empty for every other kind, and handlers must check it before calling. Handlers run on the main thread for as long as the window exists.

The tray is described by data rather than built through calls. `TrayIconSpec` holds the id, raw RGBA pixels with width and height, a tooltip, menu items and `menu_on_left_click`, which defaults to true. It also holds two callbacks that receive `App&`, so they do not have to capture the app themselves. The pixel buffer should be width × height × 4 bytes. A shell implementation probably has to decide what to do when it is not. `TrayIconEvent` carries the pointer position, the icon's rect, the button, and the button state. Button and state only matter for the kinds the comments name. `App` needs a forward declaration, because the spec refers to it before the class is defined.

On `App` itself I add `cleanup_before_exit` and `process_args` as pure virtuals, because every real shell must answer them. `cleanup_before_exit` deliberately does not end the process. `process_args` lists the program's own path first. `identifier` and similar start-up queries get defaults that stand for a shell with none of these features, so existing doubles keep compiling for those. The new pure virtuals still force the GTK shell and every test double to implement them, and I need to update those. The header also needs `<expected>`, `<filesystem>` and `<vector>`, and `<expected>` requires a C++23 toolchain.

Tests should pin down three things. A double records that `cleanup_before_exit` was called without the process ending. `process_args` returns the program path first. `identifier` defaults to empty. Tray and window handlers that the back end registers should be driven through the double with synthetic events. In particular, a `CloseRequested` event whose `prevent_close` is invoked must leave the window open, and other event kinds must not be given a `prevent_close`.